The accelerometer driver test only checks what initialisation does. Nothing checks that de-initialising really releases the shared SPI2 bus, which the LCD also uses. A test should show that SPI2 loses its clock, SCK returns to an input, and the chip select stays deselected.

The init test already checks that SPI2's CR1 is 0x035F, that no bytes have moved, and that the device is left unconfigured. It never calls sACCEL_DeInit. Releasing the bus has effects the LCD feels, because SPI2 loses its clock. So I want the teardown pinned in the same test, straight after the init checks. To see the clock gating, I read SPI2->SR through the real register definition, which means including stm32f2xx.h. Going through the register should reach the bus and make the simulator throw SimError for an unclocked peripheral. Asking the model with peek would probably skip that check, so it can't show the clock is gone. I cast the read to std::uint16_t so it actually happens.

For the pins, PB10 (SCK) should go back to mode 0, an input. The edge case is PB14, the chip select. Once it is no longer driven, it must still read high through its pull-up, so the device never sees a stray select during or after teardown. I assert both through the port B model already in the test.